The first search in a freshly loaded catalogue is slow because it has to gather the words of every name before it can answer. That makes the first keystroke lag. The load should do this gathering instead, so that no search waits for it. The benchmarks then need to match: the first-search benchmark should time only the search, not the load.

Today `_catalogueWords` builds `CatalogueWords` lazily, on the first search that needs it. In the benchmark file, `searchAndRank` issues a warm-up `applySearchTerms` before its loop for this reason. `firstSearch` constructs a `StaticDB` inside the timed loop, so it measures the load and the word gathering together with the search.

Once `_loadRecords` calls a new `_gatherWords` after the ranking-group check, the load already holds the words. The warm-up call in `searchAndRank` then has no purpose and can go. For `firstSearch`, I still want a fresh `StaticDB` on every iteration, because the first search may differ from later ones. But its construction should stay untimed. It also has to be destroyed untimed, and a stack object's destructor would run at the end of the iteration scope while timing is on. So I hold it in a `std::unique_ptr`, which needs `<memory>`. I create it and reset it between `PauseTiming` and `ResumeTiming`. The comment should say the load is untimed.

The lazy path in `_catalogueWords` stays as a fallback after `_forgetWords`. The benchmarks should show searchAndRank unchanged without the warm-up, and firstSearch dropping to roughly the cost of a warm search.